When a directory is walked, each listed regular file is looked up by name for its status and then opened by name again to be scanned. Between the two, the name can be swapped for something else. The scanner should examine the file the listing actually opened and looked at, and it should not open it a second time.

Right now FileScanner::Scan calls OpenScannedFile with the path, the listing kind and the directory for every file of at least kHeaderSize bytes. This happens even when the directory walk has just opened the same entry with openat and checked it with fstat for its status. So the scan looks the name up a second time, and what it examines may not be the file that was admitted. The listing can now hold that descriptor as an OpenedFile. I give Scan an optional OpenedFile pointer. When it is non-null and open, Scan takes it over through AdoptOpenedFile instead of reopening by path. When it is null or closed, the old path open still runs, so callers that have no descriptor keep working. I decide whether it is open once, up front, so both branches agree.

One edge case is a file shorter than kHeaderSize. It is never examined, so its adopted descriptor would otherwise stay open until the listing moves on. I reset it right away. Failure to adopt should land in not_examined through file_.error_number() the same way an open failure does. AdoptOpenedFile itself still needs writing, and so does the caller change that passes the listing's opened() entry. Tests should cover three things: a scan handed an open file examines that descriptor even after the name is replaced, a short file leaves the descriptor closed, and a null pointer keeps the path-based behaviour.